Reproducing a fit is slow because the refits at the ends of each constant's range run only after the held fit has finished, one after another. They should run alongside the held fit in separate processes, so the whole reproduction takes less wall time and gives the same results.

Right now reproduce_fit loads the workspace and computes the held fit from fit_workspace.constant_mid. It copies the held results into the record, and only then calls range_end_refits(constants). The loop after that call fills at_range_ends for every constant from index 1 up, at both ends. The range-end refits do not depend on the held fit's result, so nothing forces that order. The held fit's time and the refits' time simply add up.

I'll split the refit work in two. One step launches the refits in child processes right after load_workspace, before held_fit runs. The other collects their results where range_end_refits is called now, so that the loop filling at_range_ends stays unchanged. Launching them after the held fit would leave nothing running alongside it. Threads inside this process probably would not work either, because the fit works through the shared global fit_workspace, and separate processes each get their own copy. The child processes have to see the workspace as already loaded, and a child that fails or exits early should probably leave NaN for its entries rather than hang. A test should check that at_range_ends matches the sequential results exactly.